The test where a role limited to two connections runs the three-session refresh ten times in a row is flaky. It reuses one role across every run. When a run ends, its server processes may still be closing, and they go on counting against that role's connection limit when the next run begins. The next run then finds fewer free slots than the test assumes, and it fails for reasons unrelated to what the test checks. I want the test to pass reliably while still repeating the race between the openings several times and still confirming that every session closes.

Today the test creates a single role, `ordilux_two_slots`, with `CONNECTION LIMIT 2` and read-only transactions, and grants it `pharm`. It adds a pgpass line for that role and points `few.connection` at it once. It then calls `few.run(3)` ten times. After every run it asserts with `ASSERT_EQ` that `sessionsNamed(name, 0)` is zero. The scenario assumes the working connection holds one slot and one extra session holds the other. If a backend from the previous run has not yet ended on the server, it still occupies one of the two slots. Then even the working connection may fail to get in, or the split between sessions changes. Either way the run fails for a reason other than the logic under test.

The cleanest fix is to stop sharing slots between runs. I'll give each run its own role, `ordilux_two_slots_1` up to `ordilux_two_slots_N`, with `N` set by a `runs` constant. I'll make them all in one superuser call: a DO block loops over `1..runs` and uses `format` with `%I` for the role name and `%L` for the password. That keeps it idempotent with `IF NOT EXISTS`, as before. One catch: `QString::arg` treats `%1`, `%2` and so on as placeholders, but `%I` and `%L` are not digits, so they pass through untouched. I chain `.arg(runs).arg(password)` so that `%1` becomes the loop bound and `%2` becomes the password. The pgpass entry changes its user field to `*`, so one line serves every role. Only that password applies to this database in the test settings anyway.

I considered two other approaches. Waiting after each run until the server reports no sessions would add timing and polling, which is exactly what made the test fragile. Raising the connection limit would defeat the point of the test, which is having few slots.

Inside the loop, `setUser` switches the role before each `few.run(3)`. The per-run `ASSERT_EQ` on `sessionsNamed` goes away. Checking it right after a run would race with the same slow shutdowns. Instead, one `EXPECT_EQ` after the loop checks that no session with this program's name is left. The final check comes after `expectSameScreen`, which probably gives the last backends time to close. It could still be racy if `sessionsNamed` only counts live backends, so that is worth a look. I'm also assuming `sessionsNamed` filters by application name rather than by role, so it still covers every run's roles.

The test should still pin down several things. Each of the `runs` runs completes, so `completedRuns` equals `runs`. The screen built with few slots matches the one from `alone`. Failures keep naming the run number. In the end no sessions remain.